The X11 smoke test that drives the ZAPWIT TEST window is full of bare timeouts and poll intervals written as chrono literals (10s, 15s, 50ms, 20ms), scattered through main, WaitFor and WaitExit. It also includes a C header where a C++ header exists, and it computes pixel offsets and the buffer size in int arithmetic before they reach pointer or size_t use. This makes the timing hard to tune and draws static-analysis warnings. I want the waiting policy to be stated once in a readable place and the arithmetic to widen explicitly, with the test's checks and outcomes unchanged.

Right now the driver waits in several places, each with its own literal. FindWindow is retried for 15s, the paint, start, prompt and score checks in WaitFor get 10s each, WaitExit gets 10s, and the loops sleep 50ms in WaitFor and the window search but 20ms in WaitExit. The numbers mean two things, "how long before we call it a failure" and "how often we look", yet nothing in the code says so. Someone who wants a slower CI machine to pass has to hunt through main for every 10s.

I'll name them at the top of the anonymous namespace: kPatience for the general 10 second limit, kStartPatience for the 15 second wait on the window to appear, and kPoll for the 50 millisecond interval, with a short comment saying what they are for. With those in place the chrono_literals using-directive is no longer needed, so I drop it and pull in std::chrono::milliseconds instead. The two one-off sleeps, the 300 ms pause while JUMP is ticking and the 1700 ms wait for LIGHT to turn yellow, are tied to the program's own timeline rather than to test patience, so I keep them inline as milliseconds(300) and milliseconds(1700) next to their comments rather than inventing constants for them.

One real behaviour change comes with this: WaitExit will poll at kPoll, so 50 ms instead of 20 ms. That only affects how quickly we notice the child has exited, not whether we do, since the overall limit is still kPatience. One poll interval of extra latency is harmless here and having a single interval is simpler than keeping a second constant for it.

The arithmetic fixes are about widening. Snapshot::At computes 3 * (y * width + x) in int and then adds it to a pointer; I cast y to std::size_t first so the product is done in the wider type. Take reserves 3u * kWidth * kHeight, which is unsigned int math; I start from std::size_t{3} so reserve gets a size computed in size_t. With kWidth at 484 none of this overflows today, but the intent becomes explicit and the warnings go away. I also swap <signal.h> for <csignal>, moved into the standard-library block. kill and SIGKILL are still used on many failure paths, and kill is a POSIX function, so I need to confirm the build still finds it through <csignal> on our platform, probably it does via the underlying header, but that needs a check rather than an assumption.

The same kind of cleanup touches ToQColor elsewhere, which returns a braced initializer list instead of spelling QColor again; it has the same channels in the same order, so the colour is unchanged. Other call sites may want the same treatment, and that still needs a look.

To verify, I'll run the smoke test in all three of its paths: the normal COUNTER flow (prompt after the click, score line after a key, exit status 0 after close), the close-during-JUMP path, and the screenshot path that writes the PPM. Each should reach the same messages and status as before. It is also worth making sure that shortening kPatience makes the failure messages such as "BOX never showed red" fire as expected, so the constants are known to be what actually governs the waits.